While a hash job is running, dragging a file onto the window should not offer to replace the input. Today nothing pins down what a drop does mid-job. A data file could be taken as the new input, or the drag could promise "Apply to" under a running computation. That is confusing and could disturb the job. What's wanted: during a job, a dropped data file is refused and the input stays as it is. A dropped hash file is still welcome and fills the compare box, shown as "Compare to: …". Once the job ends, data files are accepted again as usual.

The drop tests cover an idle window: dropping the current input changes nothing, hash files go to the compare box, and data files become the input. The drop target probably decides its effect and description from the kind of file alone, with no regard to whether a job is active. So a data file dropped mid-job would likely get a copy effect and an "Apply to" description. I want the target to look at the job state on each drag. When a job is running it should return DROPEFFECT_NONE with a DROPIMAGE_NONE description and empty text for a data file. A hash file should keep DROPEFFECT_COPY, "Compare to: %1", and its expected digest written into IDC_COMPARE.

I considered refusing every drop during a job, which would be the simplest guard. But setting the value to compare against has no effect on the running input, and it is useful to do while a long job runs. So only input-changing drops are blocked. The check has to be made fresh on DragEnter and DragOver rather than cached at registration. Otherwise acceptance would not come back when the job ends, and the test ends by proving that it does: after stopping with IDOK, a data file gets a copy effect and becomes the input.

For the test I keep a job running with a 6 GiB sparse file and CRC64, and wait for IDC_PROGRESS to show. For both cases I check the enter and over effects, the description type and message, that IDC_INPUT still holds the big file, and the compare box content. I also check that the data object's reference count returns to 1, so a refused drop still releases it. One thing needs care: waiting for the end of the job relies on jobFinished. During a long job the title also carries " (" with the time, so jobFinished has to require the progress bar to be hidden as well, or the wait would pass too early.